Today the test harness's game wrapper relies on a process-wide display, match and loop function, so tests reach shared globals and cannot own their state. Each test's game should carry its own display and match, and its main-loop pass should belong to that game, so tests stay independent.

At present ScreenGame holds only the UnpausedScreen backend and a started flag. run_pass is a free function that runs one pass of the main loop: a message if there is one, then a frame, and it returns false once it takes the quit request. The tests read the global display, the global match and rink_frame directly. Elsewhere the project is turning the match and display into values passed around. Cues now go to Match::cues rather than a global observer, and show_message takes a DisplayContext. So a free run_pass with no game has nothing to act on.

I am moving run_pass into ScreenGame and giving the class DisplayContext display and Match match members. This needs display/startup.h and sim/match.h. Tests then call game.run_pass(), play_frame(game.match) and read game.display.window. The constructor and run_pass bodies probably need to start and run against these members, and that still needs a look. Tests should check that the escape-during-goal path still ends the game, that the loop returns false after quitting, and that the game's own match.cpu_x moves over frames.